Loading a DSI file while a develop or a save holds the image lock stalls the load: it cannot finish making its images until that lock is free, which can take seconds. The load should read the file and develop all its images meanwhile, and wait on the image lock only to swap the new frame in.

At present `load_dsi` reads the file, then takes `image_mutex` to copy the host's `main_settings` and `blending_settings` into a local `tonemap_c`. That lock is the one a develop or a save holds for a long time, so the load sits there before it can finish its images. The test reflects this: with the lock held it only expects progress to reach `load_share_display`, still "waiting for the blending set and the swap". The editing thread already hands its sets over under `request_mutex` as `requested_settings` at each edit. I will copy both `TONEMAP_SET_MAIN` and `TONEMAP_SET_BLENDING` from there instead. That lock is short, and those sets are the newest ones, possibly newer than what the last develop used, which is what the user expects to see.

`develop_into` takes its `sets` as non-const now; the load passes its own local copy, so changing it harms nothing. I still need to check why the develop path wants to write into the given sets. I will also update the header comment: the image lock is held only to swap, and the images come from the newest handed-over sets. The test should hold the image lock and poll until progress reaches `load_share_whole`. While the lock is still held, the work must not have ended and the frame must still be the old one. After release, the frames must be the file's.